Text that reaches the auth code is parsed as JSON with no limit on nesting: a JWT's claims and a kept session alike. Malformed or absurdly deep input should be treated the same way, as unreadable, so a bad token or stored session fails cleanly and never runs away.

Today jwtExpiry and AuthSession::fromStored each call Json::parse on a std::string copy with exceptions off. Malformed text comes back discarded, but nothing bounds how deeply nested the text may be. The shared auth header now has parseOrDiscarded, which wraps parseJsonOrDiscarded with the nesting limit and takes a QByteArray directly. The client's _call switches to it as well. I want both places here to use it, so every auth path has one rule and too-deep input counts as malformed. That also drops the toStdString copy.

The existing checks stay as they are. A discarded result still gives std::nullopt for the expiry and still throws FormatException in fromStored. The version check is untouched. Tests should feed a claims segment and a stored session that are each nested past the limit. The first should give nullopt and the second should throw the format error, while valid tokens still read "exp".